The ordering-list PDFs that both the command line and the window's export write carry no document title and no creator, so PDF viewers show an empty or meaningless name. They should be titled with the list's title in the variant's language plus the model, e.g. "Ordering list PXH 250 EX", and credit Velmora Telmaris as creator.

Today setUpPdfPrinter only sets the output format, the file name, A4 and the margins. It never sets a document name or creator on the QPrinter, so the PDF's information dictionary has no useful Title. Both writePagePdf and HMeny::ExportPdf_Click go through that one helper, so I give it a title parameter and set the doc name and creator there. That way the command line and the window cannot drift apart. I build the title in one place from the catalogue's ordering-list title text, trimmed in case it carries padding, followed by a space and the model. The command line gets the model from hoist.model and the window from engine_.currentModel().

For tests I need to read the info fields. The PDF test helper already runs pdfinfo for the page count, so I generalise that into a field lookup: a multiline regex matching a line that starts with the field name and a colon, then re-express pdfPageCount through it. The command-line test should pin both Title and Creator for the English column. The window's export test should check Title too.